When I delete the row under the caret with Ctrl+Shift+Y, the next line moves up into that row, but the pane caption keeps showing the old line number instead of updating. The caption should always show the line number of the row the caret is on, including right after a deletion.

The captions test already walks down the rows and checks that each pane's caption shows the line number of the row as the pane stands, and shows none on a filler row. What it never checks is an edit that changes which line sits under the caret while the caret stays put. Ctrl+Shift+Y removes the current row, so the caret stays at row 3 and a different line moves into it. The caption is probably refreshed only when the caret moves, so it goes stale after the deletion. The fix belongs in the editing code, which I still need to read. I want the caption recomputed whenever the pane's content changes, not only when the cursor moves, so that insertions and other edits are covered as well.

The test should go to the top with Ctrl+Home and press Down three times. It then deletes with Ctrl+Shift+Y and asserts that the caret is still on row 3. After that it checks that pane(1)'s caption ends with " : 4". I check only the suffix so the test doesn't depend on the file-name part of the caption.